When a split moves files, a file with several hard links is counted once per name in the room check. The run can refuse to start with a "no room" error although the files would fit, since later names become links to the first copy. A move should count such a file once. A copy should still count every name.

NeededBytes adds up, for every file the run may place, the blocks its data takes: the smaller of size and allocated, rounded to blockSize. It does not know whether two names lead to the same inode, so a hard-linked file is charged once per name. In Copy mode that is right, because each name becomes its own file. In Move mode the later names are linked to the first name's copy, so the extra charges overstate what the run needs. To skip repeats I need each file's identity and link count. I'll have LookUpFile also ask statx for STATX_INO and STATX_NLINK, then fill a device/inode FileIdentity and a links field in FileFacts. That means moving FileIdentity above FileFacts.

In NeededBytes I keep a std::set of (device, inode) pairs. I only consult it when links > 1 and SplitMode is Move, so single-name files and copies cost nothing extra. I key on the device as well as the inode, because inode numbers repeat across filesystems. A test should link a 600 KiB file under two names on the small disk. Copy must fail with NoRoomText reporting 2 × 600 KiB. Move must succeed, empty the source, and leave both destination names sharing one inode.